The program's name and version string, "Movarel v3.0-beta3", is hard-coded in several places: the format-upgrade question shown when opening an old tournament, the player-selection window caption, and the footer of generated HTML reports. The web address in that footer is hard-coded too. Every release means hunting down each copy, and a missed one leaves old version text in front of users. The program's title and web address should be defined once, so that every screen and report shows the same current values.

When ABRIRTORNEO opens a tournament whose "cuadro" table has no "SEXO" field, it asks through MsgYesNo whether to upgrade the format. The question is a constexpr char array, kUpgradeQuestion, with the program title written into the text. The player chooser sets the same title as a literal caption. The HTML writer keeps its own kProgramName, kWebAddress and kWebName constants for the footer. I'm moving these into one shared header with the program identity: kProgramTitle, kProgramWebAddress and kProgramWebHost. Each place then includes that header and uses the shared constants. In the report footer, the address goes in the href and the host is the visible link text.

The upgrade question is the awkward case. The title sits in the middle of a message built from adjacent string literals, and a separately defined constant can't be pasted into that at compile time. I'm replacing the array with a small UpgradeQuestion() function that builds a std::string from the surrounding literals and kProgramTitle. MsgYesNo probably accepts a std::string, since other calls pass strings, but I should confirm it takes a const reference or a value and not a raw char pointer. The other fragments, including the escaped accented characters and the \r\n breaks, have to stay byte-for-byte the same. kUpgradeDone still says "Movarel" without a version, so it can stay as it is. A test should check that the built question still starts with the Zendral sentence and contains kProgramTitle followed by " debe actualizar su formato", and that the HTML footer shows the shared title and address.